When the window manager moves or places a top-level window, the program cannot tell that move apart from the echoes of its own move requests, so the window's recorded position goes stale. Moves made by the manager should be noticed and reported, while the program's own moves are not treated as outside moves.

Today a top-level window records the taskbar state, the iconify request and the cursor, but nothing about where the program last asked the window to go. Events are hooked up for pointer, keys, state and close only, so configure events are not watched at all. To learn about moves by the window manager I have to handle configure events. The X server or manager may answer one request with several events, or answer several quick requests late, so comparing against a single last request is not enough. I keep a short list of recently requested points, oldest first. An event at one of those points is our own move; any other point is the manager's.

All move requests then need to pass through one helper, RequestMove, which asks for the move and records the point. The code that calls move directly probably needs to switch to it, and that still needs a look. The list must not grow without bound, so entries that have been answered, or that are older than a matched one, should be dropped. A test should check that a configure event at a requested point is not reported as an outside move, and that one at an unrequested point is.